The escape byte that starts terminal control sequences is defined privately, and separately, in more than one output source file. Other small helpers are duplicated across files too. These copies can drift apart. The escape byte should be defined once, in a header the output code already shares.

This file has its own anonymous-namespace `kEsc = '\x1b'`. `SafeCut` uses it when it scans back up to `kEscapeLookBack` bytes from the end of a piece, looking for an escape sequence whose final byte is missing. The ANSI stripping code keeps an identical private `kEsc` and uses it in `memrchr`/`memchr` calls and when it appends or pends the byte. I plan to add a single documented `inline constexpr char kEscape` in the shared output header, next to `Writer`, and delete both local copies. I will use a new name rather than hoisting `kEsc`, because the stripper already has a `State::kEsc` enumerator. Reusing that name would only confuse readers, even though the scoped enum would not actually clash.

Behaviour should not change: the value is the same byte and the loop bounds in `SafeCut` stay as they are. This file must probably include that header, directly or through another include. This still needs a check. The existing tests for `SafeCut` and for stripping should keep passing unchanged, and no new test is needed beyond confirming they still pass.